Three test suites that open windows (the auto-fit settings tests, the main window tests and the main window auto-fit tests) each carry their own copy of the code that collects Qt warnings and fails a test when a connection could not be made. The copies already differ slightly in shape. I want one shared version, so that every window test checks connections the same way and a future fix lands in one place.

Each of the three test files defines its own qtWarnings() list in an anonymous namespace along with a collectWarnings handler. init() clears the list and installs the handler. cleanup() uninstalls it and calls QVERIFY2 on every collected message, failing on any containing "No matching signal" or "QObject::connect". This matters because Qt only warns when a slot names a missing signal or has a wrong signature, and the test would otherwise pass. The bodies are identical apart from small differences such as braces, so they belong in the shared test helper header, which already holds macros and writeFile.

I'm adding two inline functions there: one to start collecting and one to verify. The list becomes an inline function holding a static, so each test executable keeps a single instance. The handler becomes a captureless lambda, which converts to the QtMessageHandler pointer. The header needs to include QStringList. In each file, init() and cleanup() call the helpers, and the local copies go away. In the auto-fit file, bench.reset() still runs before the verify step, so warnings raised during teardown are still checked. A fair test is to let a window test run and confirm that a deliberately bad connect still fails it.